When kab_build_items writes an archive to a destination that is a symbolic link, or to a file that already exists, the result should match what writing into that file would do. The link should be followed, and the file's permission bits, and its owner where possible, should be kept. Today rebuilding over an existing path can break links and reset modes.

Today kab_build_items writes the archive somewhere else and puts it in place at `destination` only once it is complete, so a failure leaves the destination untouched. The documented contract says it replaces any file at `destination` but says nothing about what happens when `destination` is a symlink or about an existing file's mode and owner. Probably the temporary is renamed over the path. That replaces a link with a plain file, and the new file gets default permissions instead of the old file's mode and owner. I want to keep the atomic replace, because writing in place would give up the "untouched on failure" promise. So I resolve the link first, create the temporary beside the real target, and copy the existing file's mode, and its owner where the caller may set it, onto the temporary before the rename.

The header comment needs the new behaviour stated. The implementation file changes alongside it. Edge cases: a dangling link, where the named file doesn't exist yet. Link chains. A failed chown, which I treat as acceptable when the caller may not give ownership. Tests should pin down three things: the link survives and its target holds the archive, the target's mode is kept, and a failure leaves both untouched.